When the sound server vanishes, the controller drops the capture tap and reports the error, but the player keeps its current item. That item's output went away with the server. On recovery, playback stays attached to the dead item. We want the player cleared when the server is lost, and a fresh item loaded when the server returns.

Today, when attachTapIfPossible finds a problem, it stops and resets the tap and moves the state to error with the problem's description. It leaves the player alone. So after the server disappears, the player still holds its item and the observations on it, even though that item's output is gone. The recovery test only checks that items.size() stays 1, which locks in this reuse. I'll have the error path check currentItem. If it is non-zero, pause the player, replace the current item with 0, remove every observation token and clear d.observers. With no current item, the attach that runs after recovery should reload it the normal way, and I don't need a separate reconnect path. The guard also makes a second error pass, with nothing loaded, leave the player alone.

The test should pin down that currentItem is 0 while the error state holds. After unavailability resets, it should see a second item. The current item should be the newest one, player.items.back().id. The encoder should still be the same one.